The main window's constructor does more preparation than it needs, and it does it in an order that is hard to follow. Before the figures are built, it decodes the first frame of every sheet, but building the figures needs exactly those frames anyway. It also keeps a small helper struct and function whose only job is to share one image between the window's outline and its background. I want simpler startup code that behaves the same way. The hut outline should still mask the native window only. The background should be drawn at the screen's density. Only the figures' first frames should be ready for the first paint, with the other frames decoded after it.

Right now the constructor calls create() and reads devicePixelRatioF(). It then runs prepareFirstFrames, which calls prepareFrame for frame 0 of the cat, mouse and cheese sheets and swallows any std::exception. After buildControls it builds a HutShape. hutShape takes the compiled-in cutOutHut(), turns it into a QRegion with outlineOfCutOut, and hands the same image back as the background when renderingScale(ratio) is 1. Otherwise it renders cutOutHut(ratio). The early decode of first frames repeats what buildFigures already does, because the figures are made with their first frames. The HutShape struct only saves one call in the scale-1 case.

My plan is to drop prepareFirstFrames and the HutShape pair. The constructor will call buildControls, then create() just before the native window is needed. The mask will come from outlineOfCutOut(art::cutOutHut()), because the mask is in the window's own coordinates and Qt scales it on a dense screen. The background will be art::cutOutHut(devicePixelRatioF()). I keep the comments explaining why the mask goes on windowHandle() and not on the widget. The firstFramePainted → prepareFigureFrames connection stays as it is. Three things need a look. First, cutOutHut(ratio) at scale 1 should be cheap, probably by returning the compiled-in image. Second, buildControls must not depend on the native window, now that it runs before create(). Third, buildFigures must really decode frame 0 itself, now that the constructor no longer does it first.

The test should show the window, wait for the first paint, and confirm that every frame needed then is ready at the window's ratio. It should also confirm that a later frame such as cat frame 5 is not yet keyed, and that firstFramePainted fired exactly once. A shared helper should do the show-and-wait step so that other tests can reuse it. The asset tool's path handling can be tidied at the same time, and the files it writes stay the same.